Displaying numbers with a fixed count of decimals is slower than it needs to be. Every such value goes through full-precision fixed formatting of the exact binary value, even for the ordinary case of modest magnitudes and only a few decimals. Number display sits on a hot output path, so I want this case to be cheaper. The output must not change at all: every digit, the rounding of ties, the sign handling (including negative values that round to zero and are then shown without a minus) and the buffer room all have to stay byte-for-byte identical to today.

Today WriteFixedNumber calls std::to_chars with chars_format::fixed and the requested decimals into a buffer of kFixedRoom (328, enough for a finite double with 17 decimals). It then strips a leading minus when everything after it is zeros and points. The library rounds the exact binary value correctly, but it is general-purpose, and most values shown here are small with few decimals. The file already has a shortest-digits writer built on dragonbox, along with digit helpers such as digitsBefore, kDigitsEnd and kBlock. I want to reuse that work in a new WriteFixedDecimals, and have WriteFixedNumber call it while keeping its minus-stripping as it is.

The plan is to take the shortest decimal digits and round them to the wanted place. Rounding the shortest digits only matches rounding the exact value when no rounding boundary can fall between the two. That holds while the spacing between neighbouring doubles is far below the last kept decimal, so I guard on magnitude times 10^(decimals+1) staying under 2^51 and on decimals being at most 15. Zero goes to the exact path too, which covers -0. Any other case falls back to to_chars. If the dropped digits are exactly half a unit, the exact value may lie on either side of the tie, so that case also falls back. I write the sign from signbit, so something like -0.001 at two decimals still comes out as "-0.00", and the caller strips the minus as before. A negative shift of more than 17 places rounds to zero units. The room constant moves next to the new function, so the two callers share one definition.

Tests should compare against std::to_chars over many random doubles with decimals from 0 to 17. They should also cover values right at the 2^51 guard, digit ties such as 0.125 and 0.145 at two decimals, tiny negatives that round to zero, both zeros, and numbers that need padding zeros before the point.